When the binomial mixture is fitted for increasing numbers of components, a fit with k components sometimes ends with a lower log-likelihood than the fit with k − 1. That cannot be right, since k components can hold any mixture of k − 1. It also skews the BIC choice of k. The maximum found should never fall as k grows.

Today fitBinomialMixture tries each k from only three starts. They are spread over the quantiles of the grains' log ratios, then run through a few EM passes and Newton's method. Every k is searched on its own, so nothing ties the k fit to the k − 1 maximum. The quantile starts can settle on a lower local maximum, and then ℓ drops as k grows. The real cause is the starts, not the climb, so I am adding starts rather than more EM passes or extra random starts. More random starts would make a drop rarer but could not rule it out.

For each k, I fit 1..k − 1 first. Each component of the k − 1 maximum is split into two, with the log ratios ±0.1 apart, the shares clamped, and the proportion halved. That gives one extra start per component. A split begins just next to the previous maximum, so ℓ can only fall by the split's tiny loss. Refusals for no tracks, no induced tracks, or k outside range should stay as they are. The fitting of all k in chooseBinomialMixture can probably share this loop. The header comment needs updating to match. The test should check that each fits[k].logLikelihood is at least fits[k − 1]'s, within 1e-6.